In the strided-blocks helper, the per-block combination after the inner runs always copies each block's layout out to scratch before combining it back. Executors whose combination reads every input before writing over it, such as the split-radix DCT-III one, pay for that copy every block for nothing. The helper should let an executor declare that its combination can run in place and skip the copy for it, while other executors keep today's behaviour.

Today, after `run_inners_strided`, the helper loops over the blocks, copies each block's n samples from `w` into `copy`, and then calls `combine(copy, w)`. There is already an opt-in on the fold side: an executor that sets `folds_in_place` has the copy skipped when x equals w, detected through a requires-expression in `fold_takes_its_layout`. I want the same for the combination. I'm adding a second constexpr flag, read the same way from `combines_in_place` and false when it is absent. I'm renaming the fold flag to `in_place_fold` so the two names match. The combine call then passes `w` itself when the flag is set, and otherwise the result of `std::copy_n(w, n, copy) - n`, which is the same pointer as before. Executors that don't declare the flag keep their current behaviour. I'm also updating the header comment so it says the combination is given w = y.

The split-radix DCT-III executor will declare the flag. That is only sound because its combine kernel computes rotations j and its mirror M-1-j before storing either one, so each output sample is read before it is overwritten. The small-N scalar path pairs each index with its mirror too. Tests should compare in-place and copied results across lengths both above and below 4 * width, including the case where a vector is its own mirror. They should also cover multi-block batches through the strided path.